The Word server's save-as-HTML conversion has no test for documents that contain hyperlinks or linked pictures. When the page is written to a folder other than the document's, relative links and picture references should still resolve from where the page ends up. A test needs documents that carry such links.

Today the docx fixture can only write paragraphs, bookmarks, a created date and one embedded 1x1 PNG. DocumentXml takes the paragraphs and a withPicture flag, and the picture run hardcodes r:embed. OnePixelPng is private to the fixture's source file. I need a document whose first paragraph has relative hyperlinks and a picture that is referenced by link rather than embedded. I also need the PNG bytes available to the test so it can place the linked file beside the document.

I'll add the hyperlinks and the linked picture path as fields on DocxFixture. DocumentXml gets an optional pointer to the fixture instead of a growing list of flags, so existing callers stay valid. The picture run becomes a template that can hold either embed or link. The paragraph text should now come before the hyperlinks, and the paragraph should close after them. Write still needs a look to confirm it emits matching relationships with external targets. OnePixelPng becomes public. The test should place the page three folders deep and check that the links in the saved page still resolve to the original targets.